Scripts that loop over the same items many times run slowly. Each time an item executes, its parameter lines are read again and each lookup scans the Name=Value lines, compares names ignoring case, and copies the value text out. A loop that calls a Function item a million times pays that cost on every pass, and on every name it asks for. Repeated visits to an item should be cheap. Reading a plain parameter value should hand back the stored text rather than a fresh copy. What scripts see must not change: same values, same case-insensitive first-match rule, same flattened group members.

Today ScriptRun keeps the current item's parameters as a public QStringList, CurrentParams. loadParams refills it from the DocNode on every execution, and rawParam returns a QString by value. So each lookup walks the lines, splits each at '=', compares the name ignoring case, and builds a new string. In a loop the same item is loaded and asked for the same names over and over, and all of that work repeats with identical results. VariableValue takes a const QString&, which probably pushes callers holding a view into building a temporary string.

I want each item's parameters split into name/value pairs once per run. They go in a map keyed by the DocNode pointer, and current_ points at the active list. Lines handed in directly through setParams fill a separate ownParams_ list. Each Param carries a quint64 key made from the name's length and first letters, ASCII lower-cased, so most mismatches are rejected without comparing text. The key is 0 when a non-ASCII letter forces the full case-insensitive comparison. Each list also keeps a mutable cache of earlier answers by the exact name asked, because a loop asks the same names again. Once every lookup lands on a stored Param, rawParam can return a const reference, and callers share the text instead of copying it. It also needs a stable empty string for missing names.

CurrentParams becomes a const function that rebuilds the Name=Value lines, so tests and other callers that assign to it switch to setParams. Tests should pin down that group members still flatten in order, and that a plain value from ParamText or ResolveValue shares constData with rawParam. A reference should resolve to the variable's own text. First match still has to win when a name repeats. The pointer-keyed map assumes a DocNode is not freed and replaced during a run. That probably needs checking.